A combo box loses track of its selected row when the rows carry no references. After the rows move into the owned list, GetCurItem returns nothing, even though row 0 is marked as selected. Pressing a row in the open drop list also leaves no current item. The combo should report the chosen row, and the pressed row should show as selected, so that the page and the user can see which row is current.

The combo tests expect GetCurItem to be nullptr in two places. The first is after the rows move into an owned list for short content. The old comment there says that rows without references keep no state. The second is after a press on row 1 in a long, scrolling drop list. I think the selection lives only on referenced items, so an unreferenced row's "selected" mark, row 0 here, is dropped when the rows move. A press probably does not set the current item either. The fix should keep each row's own selected state as it moves, and it should mark the pressed row on Down, before the Up. I do not want to reread selection from the references.

The tests should pin two things. After setup the current item is rows[0]. Pressing row 1 makes it rows[1] before the drag that follows scrolls the list. I still need to check that the scrolling and the contentY value of -40 are unchanged. The grid test in another file now expects OnKeyUp to return 1 when a move is made. The combo key handling probably needs a look for the same case.